The test window layer cannot keep up with the new interface. The core can now ask the UI to open the data window or the configuration window, and tests need to see which windows were requested. They also need to poll the exit code while background operation threads are still running.

The window layer interface now declares OpenDataWindow and OpenConfigWindow. RecordingWindowLayer records calls for tests, but it has no overrides for these yet. It should log each request, in order, as a WindowId (Data or Config) in an opened_windows vector, so a test can check that a successful read leads to the data window. The console layer only needs empty overrides, because its commands read the results directly. Like the other recorders, the new methods take mutex_, since the operation engine calls them from its own thread.

end_process_code is a public field that EndProcess writes under the lock. A test that reads it directly while the core's threads run is racing with that write. Rather than make the field atomic, I'm adding an EndProcessCode() accessor that takes the same mutex. That keeps one locking pattern throughout. Tests should pin the order of opened windows and check that EndProcessCode() returns a value once EndProcess runs.